Base64 encoding is implemented separately in many places. The websocket client has its own encoder for the proxy Basic auth header. The envelope code has an encoder and a decoder. The OBS client and the asset migration code wrap OpenSSL's EVP calls. Two places build URL-safe keys by hand, and a test carries its own copy. These copies differ in padding and edge-case handling, and each one has to be kept correct on its own. We want one shared, tested base64 implementation in core that every caller uses.

In this file, `Base64` is a local helper used only to build the `Proxy-Authorization` value in `WebSocket::Dial`. It handles full three-byte groups, then pads a one- or two-byte tail with `==` or `=`. Its output looks correct, but it is the same algorithm as the envelope code's `Base64Encode` under another name. Other modules carry still more copies: an OpenSSL-based one in the OBS client, and unpadded URL-alphabet ones for `NewKey`, `NewState` and a JWT test helper.

I want a single `core/base64.h` that provides `Base64Encode`, `Base64Decode` and `Base64URLEncode`, with the strict decoder taken from the envelope code. Then every module includes that header instead of carrying its own copy. Keeping OpenSSL's `EVP_EncodeBlock` as the shared version is the alternative the code suggests, but the pure implementation has no library dependency. For the proxy header, `Base64Encode` over the percent-decoded userinfo is a direct replacement, and the header text should stay byte-for-byte the same.

The URL-safe callers need attention. `NewState` and the test helper emit no padding, so `Base64URLEncode` has to be unpadded and keep the partial-bits tail. `NewKey` feeds 24 bytes, a multiple of three, so its output is unaffected. Tests should pin down:
- Standard encoding for lengths 0 through 3.
- URL encoding that uses `-_` and no `=`.
- The decoder rejecting bad length, stray characters, misplaced padding and nonzero trailing bits.
- `jwtSubject` cases still passing with the shared encoder.